When Read fails on the class file, the user gets only the read-error notice, which suggests the file is missing. That is misleading when the name exists but can't be opened, for example a directory, a pipe, a dangling link or a file that can't be created. The reason, naming the file, should reach the debug output so the user can see what went wrong. Read should also recover a class file that an interrupted Write & Resample left in its raw raster form.

Today `readTileFiles` catches the `Error` thrown while opening or reading the class file and just returns nullptr. The message, which names the file and the cause, is thrown away. READBIN then shows a notice that only speaks of a missing file. I want to keep the nullptr contract, since callers rely on "no further file is opened" and nothing changes in the program. So I add an optional `std::string* classFileProblem` out-parameter that defaults to nullptr in the header. Existing callers and tests keep compiling unchanged. In the catch I copy `e.what()` into it when it is given. Rethrowing is the other option the code suggests, but it would change the documented return-versus-throw split. The short-or-unreadable case from `readClassFile` stays a plain nullptr with no message.

READBIN passes a string and sends it to `debugText` only when it is non-empty, then shows the same dialog. Separately, Read first puts back a class file that a killed Write & Resample left holding only the bare class bytes. For that I put the two sizes into the header as named constants and tie them to the layout here with static_asserts. The file size minus the layout's header bytes must equal the raw raster size. Tests should check that a directory named as the class file yields the "not a regular file" text in the debug lines, and that a plain missing file still gives just the dialog.